Two test classes each carry their own copy of a helper that asks the simulator for its stats and parses the requests count. Decoding tests also keep a private payload-to-text helper. These duplicates should live in shared test support, so the tests stay consistent and don't drift apart.

Right now HostProgramTest and WriteCommandTest each define a private requestsSeen(). It sends "stats" through sim.control, matches "requests=(\d+)" and returns the captured number, or -1 when nothing matches. The two copies are nearly identical but are written separately, so a change to the stats format would need two edits. In the same way, the decoding test keeps its own texts() in an anonymous namespace to turn payload variants into strings. That logic probably belongs next to the payload header so other tests can use it.

Since both classes already hold a SimProcess, the natural home for the count is a requestsSeen() on SimProcess itself. Then the callers just write sim.requestsSeen(). The -1 fallback should probably be kept so a malformed reply still fails the comparison with 0 instead of passing. HostProgramTest::run checks for exactly zero requests when status is 2. WriteCommandTest compares against the count taken before the run. Both checks keep their meaning. SimProcess still needs the new member. The payload text helper becomes payloadTexts in the shared payload header, and the test includes switch to "payload.h", so the build's include path probably needs a look.